Menu screens show a legend line such as "<↑↓>カーソル移動  <Enter>決定", but the key table behind each menu labels its bindings with different, shorter words ("終了", "カーソル移動", "決定", "直接選択"). Nothing ties what the legend promises to the keys that actually work where focus is now, so the two can drift apart unnoticed. Each binding's label should match its legend item exactly, so that every legend item can be checked against the current key table.

Today ButtonMenu::Keys builds its table from the digit shortcuts collected in AddButton, each hard-labelled "直接選択", plus Esc "終了", Up and Down "カーソル移動", and Enter "決定". AddLegend stores only the legend text. None of these labels match the bracketed items in the legend. The close and direct-choice wording also differs from menu to menu, so hard-coding them here cannot be right for every menu.

My plan is to have AddLegend also take the legend items for closing and for choosing by digit, and to keep them on the menu. AddButton then records digit bindings with an empty label, and Keys fills in the choosing item for all of them when it builds the table. I put the full legend item on every binding, such as "<Enter>決定". Up and Down both carry "<↑↓>カーソル移動", because the legend names them as one item. I also add a way to ask for the keys that apply at this moment, built from the current focus widget. The other screens are getting the same method, so a check can ask any screen for its live table. Every AddLegend caller has to change to pass the two new strings.

One edge case: when focus is not on a QPushButton, the Enter binding is built with a null button. That needs a look. A test should take each menu and confirm that every item in its legend appears as a binding label in the table for the current focus. It should also confirm that the digit keys carry the choosing label that the menu passed in.